On the single-table form and the master/detail form, grid cells that carry a document link do nothing today. Following a link from a row leads nowhere, because the link handler is an empty stub. Users expect the old behaviour while browsing. Link cells should show blue and underlined. Hovering one that has a value should show a hint to hold Ctrl and click. Ctrl-click should open the linked program filtered to that document. When a link cannot be followed, the user should get a clear message explaining why.

Right now `TfrmSingle::FollowLink` is an empty function. `gdHeadCalcCellColors` only forwards to `gdHeadColorCell`, and `gdBody1CalcCellColors` on the master/detail form does the same thing. The grids get no mouse-move, press, key-up or hint handling of their own. So nothing marks a link field, and nothing can follow one. The program's link definitions live on the server. I need two queries from a shared DocLinks module: one lists which fields of this program are link sources, and one returns the definitions for a clicked field.

I'll load the link fields once in `FormShow`, through `Broker->CallServer("SimpleSql", ...)`. If the call throws, I log it and leave the grids without links instead of failing the form. A non-array answer keeps whatever was loaded before. An array answer, even an empty one, replaces the whole set. Painting then only needs `IsLinkField` against that cached set. In the cell-colour event I mark link cells first and run the colour rules afterwards, so the rules can still recolour them. That means moving `gdHeadCalcCellColors` next to the link code, and its declaration with it.

For the pointer I'll install a `TGridLinkEvents` filter on each grid, rather than subclassing the grid. It reports mouse move, mouse down, key up and help events. The press handler returns whether it consumed the click. The grid must not see a press that followed a link, but it must see every other press.

Hover works like this. Outside `fmBrowse`, clear any hint and arm nothing. Otherwise read the text of the row under the pointer with `ReadRow`, so the data set's cursor does not move. Over a non-empty link cell, set the hint text through `LangText`, and show the hand cursor plus arm the link only while Ctrl is held. The press follows only if the link is armed, the button is left, Ctrl is still held and the form is browsing. Checking Ctrl again matters: if the key's release went to another control, a plain click must not follow. Any press disarms.

Before following, I make the clicked cell current. `FollowLink` reads `SelectedField()`, so the current cell has to be the clicked one. Key-up disarms too. On the line grid, mouse-up also disarms, and that grid keeps its hint display on when the pointer leaves a link cell, which is what `hideHints` controls.

`FollowLink` itself has several ways to fail, and each needs a message through `ShowCodeMessage`. These are: an empty value, no definitions at all, no definition matching the selector field's value, a definition without a program, and an empty built condition. A selector or source field missing from the data set raises through `FieldByName`, which names the field. I release the wait cursor before every message. When all checks pass, `RunProgramSimple` opens the program with the condition built for the current `SQLType`, and the host handles its own failures.

Tests should cover these points:
- A plain left click never follows.
- A Ctrl-click outside browse mode never follows.
- A Ctrl-click on an empty link cell does not arm.
- A rule colour still overrides the link blue.
- When two sources are used, the no-value message names both fields' labels.
- A failed load leaves the previous set in place.